Saving a document to a relative file name, for example "relative.ini" in the current directory, fails under Wine when the file already exists. The save should overwrite the existing file in place and leave no temporary file behind, just as it does when given a full path.

Today Replace in os_file converts both names from GBK to wide strings. If the target exists, it hands them to ReplaceFileW without changing them, so that the target keeps its attributes, security and creation time. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY. A save over an existing file given by a bare name therefore fails, and the temporary copy is probably left on disk. The fix is to resolve both names with GetFullPathNameW before the existence check. I won't make callers pass absolute names, because that would push the same fix into every caller. The helper asks for the needed size first, then fills the buffer. It treats a zero result or an over-long result as failure and returns an empty string. Replace then returns false when either path comes back empty.

The test changes into the scratch folder and creates the file there. It saves by the bare name and restores the working directory before asserting, so a failure cannot leak the directory change into other tests. It checks three things: the save reports success, the file now holds the new content, and the folder contains only that one file.